Writing the same widget property over and over, as when a widget is moved repeatedly, costs an allocation every time: storing a text value into PropertyMap throws away the existing buffer instead of reusing it. This hot path should do no needless allocation.

Today PropertyMap::set takes its Value by value. A caller holding a const Value& therefore copy-constructs a fresh Value, which allocates a new buffer for text. That value is then move-assigned over the stored one, discarding the old buffer. For a key written many times with values of similar size, copy-assigning straight into the existing Value would probably let its string keep its capacity. So I want two overloads. The const-reference one copy-assigns into the found entry. The rvalue one keeps today's move behaviour.

Both overloads share the new-key path, so I am factoring that into a private append(key, Value&&). It does the emplace_back and updates the index if index_ exists. The const overload builds its copy only when the key is absent. Callers that pass temporaries should still pick the rvalue overload, though callers elsewhere still need a look for ambiguity. A test should check that both overloads replace an existing key in place without changing size(). It should also check that a new key gets appended and can be found afterwards, both with and without an index built.